Media.Play should fail, and say so, when a folder or a FIFO sits where a media file should be, including when a playlist names such a file. Today it can block for ever opening a FIFO, and a folder gives no clear error. The engine should refuse these at once, log its usual "Media.Play() *** Error ***" line with the path, and never hang, whatever the letter case of the name.

The FFmpeg backend currently maps a local name with Win32_ResolvePath and passes the result straight to avformat_open_input. FFmpeg opens whatever the name points to, so a FIFO holds the open until a writer shows up, which never happens. The file layer is gaining a regular-file-only open: it opens non-blocking, checks fstat for S_ISREG, and refuses folders, FIFOs and devices with EISDIR or ENXIO. That open is exposed through Win32_FileReadable. I could have added a separate stat check in the backend, but reusing the file layer keeps one definition of "a file", including the case-insensitive lookup. So before resolving a name without "://" I call Win32_FileReadable and return false when it fails. URLs still go to FFmpeg untouched. Playlist entries pass through the same check, because the entry replaces file before this point.

The test builds folder.mp3, a FIFO fifo.mp3, and an ASX playlist that points at the FIFO. It plays each of them plus FIFO.MP3 to cover the case lookup. It expects false and a "Media.Play() *** Error *** <path> : " log line each time. A FifoWatchdog around the FIFO fails the test if anything ever blocked on it.